When the command-line tool loads a data file whose channel file is missing or too short, the load succeeds quietly and some channels end up empty. A later save would make that loss permanent. The user should get a one-line warning on stderr naming the file, and the load should still succeed.

LoadInput calls OpenDataFile, and on Done it returns true without saying anything. OpenDataFile now reports channels it could not read through a notice on FileResult; the notice is set only when the result is Done. So the CLI has to print that notice while still treating the load as a success. BadInput already formats the "kt6383: FILE: what" line: it folds CRLF and LF into spaces, trims, and flushes. The trouble is that it also returns kExitBadInput, and that exit code is wrong for a warning.

I'll move the printing into a void Warn and have BadInput call it, so both go through one formatter and the notice still comes out as one line. The header needs the declaration, with its comment updated. Tests should cover a short .fre and a missing .fre: the load still returns true, the exit status is unchanged, and exactly one warning line goes to stderr. When the notice is empty, nothing should be printed.